The device simulator can inject several reply faults: lost, late, a wrong or lowercase CRC, and noise before the frame. It cannot send a reply twice, or send one whose final CR never arrives. We need both as selectable command-line faults, so we can check how the utility copes with a duplicated frame or a truncated one.

The options test already feeds the fault flags through ParseOptions and checks what lands in FaultConfig: corruptCrc for handshake, lowercaseCrc for run, noiseBefore, and so on. I am adding two more selector-valued flags, --duplicate-reply and --drop-last-byte. They fill FaultConfig's duplicateReply and dropLastByte through the same selectorInto helper. I am not adding a special form such as a byte count. Most of the other per-reply faults are plain selector lists, and these two fit that shape. ReplyFaults::Transmit handles them. The last byte is cut before any noise is prepended. The duplicate copy goes after the frame, so noise appears once and the frame twice. The help text and the header comment also need the new faults.

The options test should pin down both selector forms. "verify:7" has to parse to kind Verify with nth 7. A bare "write" has to parse to nth 0, which probably means every write. The test should append both flags to the existing argument list and assert one selector each.